When several USB controllers are attached, the command-line program cannot be told which one to use. The only ways to point it at a device are a COM port name or the general USB switch. The USB switch presumes exactly one attached controller. Users want to name a particular device with --port, either as /dev/hidrawN or as usb:SERIAL, and have that run use it as if it were the only controller attached. If the name matches no device, the program should say why and stop with a failure, not guess. The service visit record should also note which device and serial were used.

Right now RunCliProgram treats any non-empty strPort as a serial port: it writes it into app.m_strPort and sets m_nLinkKind to kLinkCom. The bUsb flag switches to kLinkUsb, but it carries no device identity. So the USB path, and BeginVisit on the app side, work on whatever the HID library enumerates for the vendor and product IDs. Once two controllers are attached, the rules written for exactly one attached controller no longer apply. There is also no way in the settings to tell the program which controller to use.

I don't want to thread a device name through the app and the link code. Instead I'll narrow what the HID library shows for this run. If strPort looks like a USB name (IsUsbPortName), I resolve it with ChooseUsbDevice against the system paths. On success I wrap the current library with CreateChosenHidLibrary and select it, so the rest of the program sees just that one device and its single-device logic holds unchanged. This has to happen after the hid-socket library is selected, so that the wrapper sits on top of whatever library is active. It also has to happen before the app loads settings and opens anything. On failure I print each line ChooseUsbDevice gives in why to stderr and return kExitFailed.

The system paths come from strSysfs and strDev. RunSystemCommand already builds them inline, so I'll pull that into PathsOf and use it in both places. A USB port name must not fall into the COM branch. The m_strPort assignment should skip it, and usbPort should force kLinkUsb just as bUsb does. In BeginVisit, the USB case can now fill strDevice and strUsbSerial when DeviceNames returns exactly one entry. With a named device that is always the case. Without one, it is the case when a single controller is attached. With zero or several devices those fields stay empty.

Tests should cover several things. A usb:SERIAL or /dev/hidrawN that matches selects that device and gives kLinkUsb without touching m_strPort. A name that matches nothing exits with kExitFailed and prints the reasons. An ordinary COM name still behaves as before. The visit record should carry the node and serial of the chosen device. I should also check whether doctor, which goes through RunSystemCommand, ought to honour a USB --port; for now it does not go through this choice.